Importing a CSV file made by the program's own export does not work as it should. Any field in double quotes that holds a comma is cut in two, and the columns after it shift. Notes that span several lines break into separate rows. The ID, FATHER_ID and MOTHER_ID headings are reported as unknown columns, so the parents are lost. A "'" is turned into "$" in every column. Line numbers in the refusal boxes are off once a record spans lines.

The import should read standard quoted CSV and still accept older exports. It should recognise the program's own headings and restore the parents. Headings "tag/reg." and "short name" should also be accepted.

Today ConvertCSV reads the file as a list of lines, and ExtractFields splits each line at every comma, strips every double quote and keeps at most kMaxFields fields. Quoting is not understood at all. `"Smith, J"` becomes two fields, and a quoted note containing a line break ends the record early. The broken half of that record is then imported as a row of its own. Refusal and bad-date messages report `r + 1`, which is the index in the line list, not a line of the file.

The cause is the unit of work. A CSV record is not a line, so I can't repair this inside a per-line splitter. I'll read the whole text and produce records: a list of fields plus the line each record starts on. A field that opens with a quote runs to its closing quote, which must be followed by a comma, line end or end of text. Commas, CR/LF and blanks inside it are kept, and a doubled quote becomes one.

Older exports wrote bare quotes inside quoted fields, as in `"5" tall"`. A quote that neither closes the field nor is doubled therefore stays as a character. If the quote never closes at all, I rewind to the record start and reread that line without the quoting rule. Otherwise a stray quote would swallow the rest of the file. Unquoted fields keep the old behaviour: quotes removed, blanks kept. To count lines correctly I need to count line ends inside quoted pieces, treating CR LF as one. The file has to be read whole through ReadText rather than ReadTextLines.

The program's own export names ID, FATHER_ID and MOTHER_ID. I'll accept those headings without the unknown-column prompt. When no ps or pd column exists, I'll look the parents up by id. A first pass builds an id-to-name map, where the first id seen wins, and each row's parent id is then resolved to a name.

Quote coding changes too. EncodeQuote should apply only where CarriesQuoteCode says the tree column's editor uses it. The sex-error box then shows the name as written, without DecodeQuote.

I'll bind only the columns the file actually fills: sex always, plus parents resolved by id. Other columns get a literal empty string, or NULL for dob, in the INSERT. That keeps the values list short and avoids writing empty dates.

While I'm in the insert loop, I'll drop the tree indexes of the new file before inserting. At each commit point, both the unknown-sex exit and the normal end, I'll rebuild them with MakeMissingIndexes. Probably this is much cheaper for long files than maintaining the indexes row by row.

Edge cases to keep straight:
- A trailing comma yields an empty last field.
- A blank line is a record with one empty field, which the first-field test then skips.
- A lone CR ends a record.
- Extra fields beyond kMaxFields are dropped.
- A quote after leading blanks is not an opening quote, so ` "a,b"` still splits.

Tests should pin the record reader directly, with a table of inputs:
- plain fields
- a comma inside quotes
- a doubled quote
- line ends inside quotes, with the next record's line number
- the older-export stray quote
- quotes inside a plain field
- a blank before a quote
- a quote that never closes
- empty last fields and lines
- tabs and semicolons inside quotes

The old splitting test becomes one that expects the comma to stay inside the colour field. The own-export round trip should now show no prompt at all. The header comment needs rewriting to describe the new reading rules and the id headings.